Member variables in LXMLWriter (and in classes like LChildProcess and LSpawnSetup) still end in a trailing underscore, unlike the rest of the code. The project's naming convention wants members named plainly, without the suffix. They should be renamed consistently so the code reads uniformly, and behaviour must not change.

LXMLWriter keeps its state in formatter_, output_, base_level_, open_, start_tag_open_, line_, text_ended_line_ and text_indentation_. I drop the suffix from each, in the declarations, in the inline Level and SetOutput, and at every use in the implementation file. Two names then collide. SetOutput's parameter is called output, which would hide the member, so I rename the parameter to target. The constructor keeps its parameter named output and initialises output(&output). That is well-defined, because in a member initialiser the name in parentheses resolves to the parameter. Anything else in the body that could clash with open, line or end needs a look. I do the same sweep in LChildProcess and LSpawnSetup. ReadOutput's output parameter becomes collected, since it would otherwise shadow the output member inside the read loop.

Nothing should change in behaviour, so a successful build plus the existing tests for writer output and child processes should be enough. Ideally there are tests that pin self-closing elements, whitespace-only text followed by a line break, and CDATA splitting. I also check that nothing outside these classes refers to the old names. Compiling with shadowing warnings turned on would catch any parameter I missed.